Removing a folder tree reaches its target by following every folder on the way, so a folder under the home that has been swapped for a link can send the removal somewhere else. Below the home, no link on the way should be followed. A link there should fail the removal without deleting anything.

Today remove() opens the parent of the target by its full path from the current directory. The kernel follows any link among the folders above the entry. Only the entry itself is left unfollowed, through the final statAt and unlink calls. So the folders between the home and the entry are trusted without any check.

I want the remover to take an optional anchor, the home folder. Below the anchor, each folder on the way should be opened from its parent without following links. A link there then fails with ELOOP or ENOTDIR, nothing is removed, and that errno is returned with the path. I will route this through one file-system call that opens the parent beneath the anchor and reports an error code, rather than relying on errno. That way the trash and item transfer code can share it, and both need the same fix. Outside the anchor, and when no anchor is given, the old follow-as-usual behaviour should stay. SafeCleanupService has to store the anchor and pass it on.

Tests should cover:
- a link in a middle folder under the anchor gives ELOOP or ENOTDIR and leaves the target untouched;
- a path outside the anchor still works;
- a missing entry still gives ENOENT.